The debris burst that a boss throws while it dies exists only inside the type-99 boss, with its register slots fixed at 128 to 131. Bosses 70, 74 and 78 need the same burst, each with its own register slots, and they also repeat small pieces of part handling. Those pieces are setting a register on every part, aiming from a launcher's shot origin, and removing a ship together with its parts. I want this behaviour shared among the bosses. The type-99 death must look, sound and consume random numbers exactly as it does now.

Today the type-99 boss file calls ThrowDeathBurst every sixth frame of its 80-frame death sequence. The call comes from RunDeathSequence when phaseFrames % 6 == 1. The burst plays SeEnemyBreak and stores RandomInt(4) + 5 in intRegs[128]. It picks a random angle and a distance within (scaleX + scaleY) * 11, and turns them into an offset in floatRegs[128] and [129]. It stores the end scale x and the start scale y in [130] and [131]. Then it spawns the pieces as EffectPlain with sprite 152, friction 0.95, and the body tint dimmed by its local DebrisColour. Nothing in that routine belongs to type 99 except the register numbers. The other bosses that need it would otherwise copy it with different numbers.

I am moving it into the shared helpers as ThrowBossDeathDebris, taking the count register and the float base register as parameters. The colour dimming becomes DimColorTwoThirds, which multiplies each of the four bytes by 2 and integer-divides by 3, so 0xFF becomes 0xAA. I could parameterise it more, for example with the sprite or the friction. But the formula is the same for every boss that uses it, and only the register slots differ, so two indices are enough. In type 99 I name those slots kDeathBurstCountReg and kDeathBurstRegs, both 128, so the register layout stays visibly documented next to the other slot constants.

The main risk is changing the random stream or the stored values. The order of draws has to stay as it is: count, offset angle, offset distance, then speed and lifetime for each piece. Reading the sprite scales before drawing the count is harmless because it draws nothing. The count is still written to the register and then used as the loop bound, now through a reference. The piece angle stays i * 360 / n + facing, with no normalisation. The helper does not bounds-check countReg or floatReg + 3. Callers must pass slots that fit, so I will keep their constants in range.

The other helpers remove the same kind of repetition. SetPartsIntReg ignores an index outside kEnemyRegisterCount. It walks no further than childCount or kEnemyChildMax, whichever is smaller, and skips parts that are gone. PlacePartAboutParent snaps the base to the parent and sets orbitAngle to the angle plus the parent's facing, also without normalising, and does nothing without a parent. RemoveEnemyWithParts gives each surviving part dyingCounter 1 and the ship 2. The intent is removal without reward and without the orphan rule; I should confirm that in the enemy update code. AngleFromShotOriginToPlayer and SetBulletAccelAt wrap ShotOriginOf and the polar acceleration with its accompanying bullet fields.

The helpers file now needs the sound and effect headers. The type-99 file can drop them, along with cstdint, since DebrisColour leaves with it. I should also check that the helpers file pulls in cmath for std::sqrt, and that the header has uint32_t available for the new declaration. The callers in 70, 74 and 78 get switched over separately, each with its own register slots.

A test should run the type-99 death burst from a fixed seed and compare the result against the old routine. It should cover the count, the four float registers, every spawned effect's position, angle, speed, lifetime, scales and colours, and the following random state. DimColorTwoThirds should be pinned on 0xFFFFFFFF and on a mixed colour. SetPartsIntReg should be checked with a negative index and with one equal to kEnemyRegisterCount, where nothing may change, and with null children in the middle of the list.